The main window has no home for the club's chat and news. The menu's Chat item stays inert, the club's announcement is never shown, and nothing is drawn or placed for them on the menu. The main window should own this feature, alongside the account and the statistics panel.

Today the window header forward-declares and holds an AccountSeat and a StatisticsPanel as raw pointers to children of the window, and each has an accessor such as Account() and Statistics(). The chat and news behaviour belongs in its own ChatNewsSeat class. The window only needs a forward declaration, a non-owning chatNews_ pointer that the Qt parent tree cleans up, and a ChatNews() accessor that matches the others. Keeping it out of TForm1 stops the window class from growing further. The pointer starts as nullptr. It is probably used only after construction, but that is worth checking.

In the constructor I create the seat after the account seat and hand it the account's club. I connect its StartUp to LateStartUpDone after the account's connection, because the announcement follows the directory read. It also hooks MenuReturned, the mChat_ action, placement, drawing, visibility and TimerCalTimer. A test should pin down that StartUp order and that chat opens from the menu.